The Intake Sheet menu command still says its window isn't built yet. Users need it to open the real intake survey sheet as a modal for the patient picked in the list. After closing it, the list should search again, as the other built windows do.

Right now mnuIntakeSheet in commandTable goes through standIn("frmIntakeSurveySheet"), which only reports that the window doesn't exist. The other built commands, like mnuServices, get their form from forms().get<frmSearchService>() and call showModal(). I'll do the same with frmIntakeSurveySheet, which means including its header under intake/. I won't pass any parameter map. The form probably takes the hospital number from list() on its own, as the existing no-patient test suggests. The demo data probably also needs intake rows, so the form has data to work with.

The test needs to pin down several things. Picking "240102" and running mnuIntakeSheet opens a modal named frmIntakeSurveySheet with caption "Quelcares". The lookup sp_SearchCategoryandClassification is called with "240102". Cancelling clears HospNum and runs the list search a second time. The entry also comes out of the "not built" table. The existing case with no patient, where the list is brought back, must keep passing.